The image slot dialog decodes its previews on its own private thread pool, with its own thread-priority handling, and tests reach into that pool to wait for decoding. This duplicates the project's background-work plumbing. Preview decoding should go through the shared way of running background work, keep the behaviour that an outdated or orphaned result is dropped, and let tests wait for all background work in one place.

Today ShowPreview hands a lambda to QtConcurrent::run on PreviewDecodePool(). The lambda skips the work if newest_ no longer matches its request, and lowers its own thread's priority with setpriority before calling LoadPreview. A QFutureWatcher<Decoded> member, connected in the constructor, calls OnPreviewDecoded when a future finishes, and replacing the future makes the watcher drop the old result unseen. The dialog therefore carries Qt Concurrent, the POSIX headers and a global pool that it exposes in its header only so tests can call waitForDone on it. I want this in the progress runner instead: RunInBackground with a Low priority that lowers the thread, kept in a pool separate from the normal one because a lowered thread can't be raised again without privileges. That function runs the continuation the work returns on the window's thread only while a QPointer to the receiver is still alive, so closing the dialog drops the result.

So the watcher, the pool and its declaration go away, and OnPreviewDecoded takes the Decoded value as an argument. It must still compare the request against the newest one, because the watcher no longer does that filtering. The tests swap PreviewDecodePool().waitForDone() for WaitForBackgroundWork(). They should still check that the newest selection wins over a slow big.jpg decode and that closing during a decode leaves the preview at 0×0.